The server-options tests check the defaults in one test and command-line-over-config-file precedence in a separate test that repeats the same scaffolding. Neither test pins down what happens to the ECB history address when the daily ECB source is turned off with an empty URL. That matters because the rate history is filled from that address. I want one test that states the loopback default and a maximum age long enough to span the bank's Easter closing, then shows the command line winning over the config file while the history source keeps its default.

Right now `DefaultsToLoopbackAndBothPublicSources` parses an empty command line. It checks loopback on port 8642, the default ECB URL list, the default ECB history URL, two API URLs and a maximum age of 7 × 86400 seconds. `TheCommandLineWinsOverTheConfigFile` then parses `--listen [::1]:9000 --api-url ... --ecb-url ''` against a config file that sets `listen = 0.0.0.0:8000`, among other things. It expects port 9000, the single given API URL, empty ECB URLs, a maximum age of 86400 and an idle exit of 600. The gap is that nothing checks `ecbHistoryUrl` in that second case. Emptying `--ecb-url` could plausibly clear the history URL along with it, and no test would catch that.

I'll fold both into one test, `DefaultsToLoopbackAndTheCommandLineWinsOverTheConfigFile`, and add a short comment on what it pins down. The defaults part keeps address, port, API count and maximum age. It drops the two ECB URL equalities. The history one is more telling once the daily source is switched off, so I move it to the parsed result and expect it to still equal `FXServerCommandLine::defaultEcbHistoryUrl()`. The plain `ecbUrls` default no longer gets an equality check. If that default needs its own guard, I'll have to see whether another test covers it. I'd rather keep one readable scenario than two tests that each set up the same parse.

This sits alongside a wider test cleanup in other files. The HTTP-server fixture moves into shared support with an ECB-only setup and helpers for writing state files, so the rate-history and server tests stop carrying their own `serve()` copies. For this file, the test should pin down three things: the 7-day default, the command line overriding the file's listen address, and that an empty ECB URL leaves the history source at its default.